The point-of-sale window (TfrmPDV) is not created during application startup, unlike the other main windows. It should be built at startup with the rest, at a point in the progress sequence between the initial screen and the configuration screen, so it is ready when the user opens it.

The startup window table in startupWindows() is a static vector of window<T>(name, progress) entries. It builds TfrmInicial at 15 and then goes straight to TfrmConfig at 57, with no entry for the sale screen. The fix that fits the existing design is one more table entry, window<TfrmPDV>("TfrmPDV", 25), plus the header include. I use 25 so the progress values keep rising from 15 toward 57. Wiring the creation in somewhere else would bypass the table and its progress reporting, so I keep it in the table.

Building TfrmPDV early probably makes it install or swap dialog handlers during startup-based tests. When that happens, the FakeDialogs destructor should clear ui::setDialogs only if it is still the active dialogs object, rather than always setting it to null. A test should check that the startup sequence constructs TfrmPDV and that the FakeDialogs teardown is left clean.